The dialogs interface can show messages, ask yes/no and yes/cancel questions, and choose files, but it has no way to ask the user to type a line of text. The new grid designer and My Grids need this, for example to name a grid saved to My Grids. The question has to work with the real dialogs and also be scriptable in tests.

Today the abstract dialogs interface has pure virtual methods for errors, AskYesNo, AskYesCancel, and the open, save and print choosers. StandardDialogs implements them with QMessageBox and QFileDialog, and the test fake logs each call and answers from queues. Saving a design to My Grids probably needs a name from the user. Calling QInputDialog straight from the panel would bypass the fake, so tests could not drive it. I am adding one more pure virtual, AskText(parent, label, proposed), that follows the existing convention: cancel comes back as an empty QString, just as the file choosers return empty when cancelled.

Adding a pure virtual means every implementer must override it. StandardDialogs wraps QInputDialog::getText with the shared Caption and returns empty unless ok is set. The fake logs "text: " plus the label and pops from a Texts deque, with cancel as the default. One edge case: a user who clears the field and presses OK looks the same as one who cancels. Callers have to treat empty as "do nothing". Tests should check the logged label and that an empty Texts queue acts as cancel.